The transfer certificate screen accepts any TC number, leaving reason or board result the operator types and writes it straight into the issued-certificate records and onto the printed or exported certificate. Other screens refuse text that no stored field may hold. This screen should apply the same rule before anything is recorded, printed or saved to file, so bad text never reaches the records or paper.

Right now `readyForOutput` only checks that details are fetched and a TC No. is entered, then returns true. `recordCertificate` builds a `CertificateRecord` inline from the form and hands it to `TransferCertificateData::recordCertificate`, and the switch on the outcome knows only the recorded, number-taken and failure cases. Nothing checks the typed text. Staff master, voucher entry and staff advance already refuse through the shared field-text rules. I'll add a `textRefusal` in the data layer covering only what the operator types: the TC number as a code, plus the reason and the result as lines. The particulars come from the admission record and the conduct from the form's own list. `recordCertificate` in the data layer will also refuse on its own and return a `Refused` outcome, so a caller that skips the screen check still can't store bad text.

On the screen, I'll pull record-building into a const `certificateRecord()` so that printing and recording judge the same fields. `readyForOutput` will then end with the shared `showTextRefusal` helper, and the switch gains a `Refused` case that shows the refusal title with the error. Tests should pin down that a refused text leaves `issued_tcs` unchanged and that the warning begins with the screen's own words.